When the simulator's output folder, named by VEXLAN_SIM_OUTPUT, contains characters outside the narrow code page, the panel output fails. That happens on Windows with a user profile in, say, Cyrillic or CJK. The folder may be created, but panels.log cannot be opened, so configuration reports that it cannot write to the output folder. The PNG pictures of panel pages are not written either. The output folder should work wherever it sits on disk, with the log and every picture written there. The error message should show the folder name readably.

Today PanelView keeps the output folder as a std::string taken from Environment("VEXLAN_SIM_OUTPUT"). It creates the directory through u8path, which suggests the string is treated as UTF-8. It then builds "folder/panels.log" by concatenation and opens it with std::fopen. The pictures go through stbi_write_png with a joined narrow name. On Windows both fopen and stb's file-name path take narrow names, so a folder outside the active code page cannot be reached. That includes the sequenced "-NNNN.png" copies.

I will store folder_ as a std::filesystem::path, read through EnvironmentPath. I will join names with the / operator and open files with OpenForWriting, which goes through the path itself. The log works that way easily. For the PNGs, stb only offers a narrow file name or a callback. So I open the file myself and hand stbi_write_png_to_func a small writer that calls fwrite. The other obvious route is a u8string or short-path conversion passed to stbi_write_png. That still depends on how stb and the CRT interpret the bytes, so I avoid it. WritePng reports success only if encoding succeeded, the stream shows no error, and fclose returns 0. That keeps the "(not written: …)" note honest for a full disk as well as a failed encode. The error text for the log now appends folder_.u8string(), so the name reads the same as it was given.

Other things change with this. The header needs <filesystem> and the member's new type. The scenario reader's VEXLAN_SIM_SCENARIO lookup has the same narrow-path problem, so it moves to EnvironmentPath too, and ReadFile takes a path. It keeps a u8string copy for its messages and the parser. The early return on an empty folder stays, since an empty path still means "no output". A failed create_directories is still ignored, and the open failure is what reports it.

A test should point VEXLAN_SIM_OUTPUT at a folder with non-ASCII characters. It should check that panels.log and the picture PNGs land there with valid contents, including sequence-numbered copies when sequencing is on. It should also check that an unwritable folder gives the configure error naming the folder in UTF-8.